The preview limits (how many records a preview shows, and the most history records whose excess still fits the 16-bit display offset) live in a header that also pulls in screen and platform declarations. Code that needs only these limits must include all of that. They should be available from a small common header.

Right now this header defines kPreviewLimit as 120 and kMostHistoryRecords as kPreviewLimit plus the int16 maximum, next to the declaration of the file-appending function. It pulls in platform/filerequests.h and forward-declares AppState and MainScreen. So anything that checks a history against the record limit, probably on the common or import side, has to depend on screen and platform code. I'll move both constants, with their comments, into a common header and include it here. Existing users then still get the names through this header without any edits, provided the new header keeps them in namespace aurelant. That beats duplicating the numbers, because the record limit is derived from the preview limit and the two must not drift apart.

With the constants gone, <cstdint> and <limits> are no longer needed here. <cstddef> stays, probably for std::size_t in the remaining declarations. The function comment that speaks of 120 and 60 lines still matches. A test should pin the values: kPreviewLimit is 120, and kMostHistoryRecords is 120 plus 32767. It should also check that the common header compiles on its own.